Memory relations are evaluated on every model evaluation through relationEventMemory. Between events, that is while the right-hand sides and crossing functions are computed, the relation only makes a decision and touches no model flag. Even so, every such call still goes out of line with about twenty arguments, and the call costs about as much as the decision itself. Models with many relations pay this on each evaluation. The ordinary case should cost no more than the decision. Results, logging, epsilon handling and the error for an out-of-range relation number must stay exactly as they are now.

Today the header only forward-declares ModelData and declares relationEventMemory as an ordinary function. In the implementation file, the decision lives in a forced-inline hysteresisMemory inside an anonymous namespace. It is inlined into both memory entries there, but the model's own call site still crosses a function boundary on every evaluation. A comment there already says the call costs about as much as the decision between events. The helpers it needs (upperSide, signedBySide, valueOf, placeEpsilon, logChange) are private to that file, and the log-flag enum is defined locally in this header.

I want only the common path inlined at the caller. That path is a valid relation number, eventEvaluation == 0, initializing == 0, and RELATION_LOG_EVENTS not set. In it the relation changes no flag and logs nothing. Its epsilon stays as it is unless a crossing demand fixes it. Everything else goes to a new out-of-line relationEventMemoryAtEvent: events, initialisation, event logging, and a bad k, which still has to raise its error. Inlining the whole decision into every model call site would bloat the generated code with the logging and epsilon-growth paths, so I don't do that.

For this to work, the decision has to become reachable from the header. I move the shared helpers into a relationMemory namespace with a header of their own, including a relationNumberValid check that relationInRange now reuses, plus accessors such as mdRelMemory and mdRelEpsilon. The log-flag enum probably moves there too, and this header includes it. In the inline path, Z may be null, so the crossing pair pointer becomes nullptr; `time` stays unused.

A test should compare the value, the Z pair, memory and epsilon between the inline path and the out-of-line path. It should also check that with logging on, during initialisation, and at events the out-of-line path is still taken. Finally, it should check that an out-of-range k still raises the error.